The highlighter set finds each language's highlighter and the attributes it colours through two hand-kept tables. One lists the registry names to try per language, the other turns settings property names like "CommentAttri" into display names like "Comment". Both drift from the highlighters whenever one changes. The display-name mapping is also ambiguous: two properties share "Documentation". I want the set to create each language's highlighter by class and to apply each setting by its property name directly. Adding or renaming a highlighter attribute should then no longer mean editing this file.

Right now `CreateInstance` walks a per-language row of `kRegistryNames` and returns the first highlighter that `CreateHighlighterFor` produces for one of the non-empty names. For C/C++ that means trying "cpp" and then "c". Applying settings goes through `AttributeNameOfProperty`, a linear search over `kPropertyNames` that turns a property such as "DirecAttri" into "Preprocessor". The `THighlighterSet` constructor then calls `AttributeByName` with the result, and an unknown property maps to an empty view. When no attribute matches, the setting lands in `unapplied_`.

The root problem is that this file restates facts each highlighter already owns. The property-to-name table only works while every highlighter registers exactly those display names. It cannot tell "DocStringAttri" from "DocumentAttri", because both map to "Documentation". So a language with only one of them would take a setting meant for the other. The registry-name rows likewise depend on the short names each highlighter happens to register under. The C++ highlighter is already moving onto the kit base class, which declares each attribute with its property name next to its display name ("DirecAttri", "Preprocessor"). Its old self-registration through `RegisterPlaceableHighlighter` is going away. Once the highlighter knows its own property names, the lookup belongs on the highlighter.

So I add a virtual `AttributeByProperty` on `TCustomHighlighter` that returns nullptr when the language has no such property, and the constructor calls it with `setting.Property`. I make it virtual rather than a plain helper over `AttributeByName` so kit-based highlighters can answer from their declared table. The base implementation still needs a look: highlighters not yet on the kit should answer correctly too, or their settings will quietly fall into `unapplied_`. I considered keeping `kPropertyNames` as a fallback, but that keeps the duplicate table and the "Documentation" ambiguity alive. `AttributeNameOfProperty` goes from the header as well. Its callers elsewhere need checking before it is deleted.

For creation, I take the class name from the per-instance entry in `HighlighterInstances()` and pass it to `CreateHighlighterOfClass`. Class names such as "TCppHighlighter" are unique and already exposed through `ClassName()`. Short names like "c" or "pas" are not guaranteed unique and could in principle be shadowed. Indexing that array by `size_t(instance)` assumes it holds `kHighlighterInstanceCount` entries in enum order, which I have to confirm where it is defined. A missing class still yields nullptr, and the constructor already skips null instances, so that behaviour carries over. With the tables gone, `<utility>` is no longer needed here.

Other work follows from this. Every highlighter the set uses must be creatable by class name once registration by short name disappears. Every property named in `AttributeSettings` must resolve on the languages it targets, or those settings become unapplied where they used to work. Comparing the contents of `unapplied_` before and after, for each instance, is the quickest way to catch a lost mapping.

Tests should pin several things down. Each `THighlighterInstance` should create a non-null highlighter whose `ClassName()` matches its instance entry. For the C++ highlighter, `AttributeByProperty("DirecAttri")` should return the "Preprocessor" attribute and an unknown property should return nullptr. A setting whose property a language lacks should land in `unapplied_` rather than being applied to some other attribute. Where a language has both documentation properties, each should resolve to its own attribute.